The exec guard can only refuse a listed program or let it run unnoticed. Before putting a name on the refusing blacklist, an administrator wants to know who actually starts that program and how often, without breaking anyone's work. We need a set of "audit" names, loaded from the config directory alongside the blacklist. Starts of these names by anyone but root should go through but be recorded as ones the policy would have refused. A name on a refusing list must still be refused. Audit records must not crowd out real refusal records.

Today the policy keeps one system list plus each user's counted names. DecideFrom has a fixed order: root is always allowed, a system-listed name gets RefuseSystem, a name in the executing user's list gets RefuseUser, and everything else is Allow. Both GuardDecisionTable::Decide, which the exec gate's thread uses, and GuardPolicy::Decide go through this one function. The table shares the policy's sorted vectors by shared_ptr, so there is nothing to copy. No verdict means "let through but note it," and that missing verdict is the whole gap.

I plan to add a third sorted list, audit_, next to system_, both in GuardPolicy and in the decision table it hands out. DecideFrom gets the audit list and checks it after both refusing checks. That ordering gives the rule I want: a refusing list always wins, and AllowAudited comes back only when nothing refuses. The root early return stays first, so root is never audited. SetAuditNames follows the pattern of SetSystemNames. It runs RefusableNames, so names that are never refused are dropped and reported through `ignored`. It does nothing when the kept list is unchanged. Otherwise it bumps generation_ and widenings_. Bumping widenings_ matters even though audit names never refuse anything. A file that was allowed earlier may have an ignore mark, and the gate must ask again so the start can be recorded. Table() copies audit_ across. The constructor starts audit_ empty so the dereferences never see null.

ListedForAnyone has to include the audit names as well. Otherwise the answered path would decide that an allowed file of an audit name can get an ignore mark, and later starts would never reach the guard. One other approach would be to treat an audit name as a user entry with a flag. I'd rather not do that. User names are counted per connection and are refusing by nature. A separate system-wide list keeps the refusing lookup untouched and fits the config drop-in model.

Other code has to move with this. The exec answer thread must count AllowAudited as allowed when it writes FAN_ALLOW. The manager has to record audited starts under a rate limit of their own, count them, watch an audit.d drop-in folder, and show the counts in Details. The keeper loads the audit names and reports when they changed. The answered handler must send AllowAudited to the audit writer before its ignore-mark branch. That comes first anyway, because ListedForAnyone now returns true for these names. The record writer also still needs a look, so that its reason field describes an audited start rather than a system refusal.

Tests should pin down several behaviours:
- Root gets Allow for an audit name.
- A non-root user gets AllowAudited.
- A name on both the system list and the audit list gets RefuseSystem.
- A name on both the user's list and the audit list gets RefuseUser.
- An unlisted name stays Allow.
- Setting the same audit names twice leaves Generation and Widenings unchanged, and setting different ones bumps both.
- Never-refused names go into `ignored`.
- ListedForAnyone is true for an audit-only name.
- A Table() taken after SetAuditNames decides the same way as the policy.